The server's side of saving and loading is incomplete. When a player saves, only the server keeps a copy, and when a player loads, the others are not told. A player who wants to load cannot ask the others first, and there is no autosave. Wanted: saves and loads are passed on to the other players. A load request goes to every other player, and the requester gets one agreed-or-not reply that carries its tag. Each turn is saved automatically as it starts processing, keeping one backup, and any player can turn this off.

Today `SrvGame::OnSaveOrLoad` checks that a game runs, that the sender holds a chapter and that the file name stays inside the server's folder. A save writes the server's file and replies `PKT_SAVE_DONE` to the sender only. A load reads the file and logs it. The other players never hear about either one. `Receive` has no cases for a load request, a load answer or an autosave packet, so those fall through as unknown. `SendToOthers` always sends unsequenced. That is wrong for save and load traffic, which has to arrive in order with the turn packets.

I'll move `OnSaveOrLoad` into the file that already holds `Save` and `Load`, keeping the save and load code in one place. After a successful save it passes the original 272 bytes on to the others, so they keep their own copies under the same name and identifier. After a load it passes on the 276-byte packet. To support this, `SendToOthers` gets a `sequenced` flag that defaults to false, so existing callers keep their behaviour. `MinimumSize` needs entries for the three new packet types, so a short packet is refused before anything reads past its end.

For the load question, the server keeps state in the class: `m_loadRequester` (0 means none), the 16-bit tag read at offset 268, the list of players who have answered, and whether everyone has agreed so far. A second request while one is waiting is refused. An answer is also refused if it comes from the requester, from someone who has already answered, or when no question is open. Any answer of zero at offset 8 turns the result into a no. `FinishLoadRequestWhenAnswered` returns early while some other player has not answered. Once all have, it should send the requester one reply with the agreed flag at offset 8 and the tag at offset 12, then clear the state. The tricky case is a player leaving mid-question. `PlayerLeft` must drop the question if the requester left, and otherwise call the finish check again, because the leaver may have been the last one outstanding. If no other player is present, the finish check runs at once and the requester is answered straight away.

For autosave, `m_autosave` starts true and is set by any player's `PKT_AUTOSAVE` from the u32 at offset 8. `ResolveTurn` should call `Autosave` right after sending turn processing, so the file matches the game as the turn began. Autosave moves the old `autosave.svr` to `asavebak.svr`, writes a new one, and tells players the identifier. The identifier's upper 16 bits carry the turn number; the test expects 1 after ending turn 0, so I need to check which turn value the world holds at that moment.

I'd rather keep autosave inside the server than have clients send save packets. The server already owns the world and the folder, and a save taken before any results go out cannot race the turn.

The tests should check several things about the load question. A request reaches only the other player, and a duplicate request is refused. The requester cannot answer itself. A no comes back as 0 with tag 77, and an answer after the question closes is refused. If the only other player leaves, the question resolves to 1. For autosave, the packet order on a turn is processing, autosave, 551, 507, then results. The first turn creates `autosave.svr` but no backup, and the second turn creates `asavebak.svr`. The backup loads back with the announced identifier. Once autosave is turned off, no autosave packet is sent. The test file needs `<filesystem>` for the temp folder.